The status page breaks too easily and shows too little. If one channel reports an odd value, such as a speed the writer could not store as a number, the page fails for every channel instead of just that one. Audio and timecode appear as raw JSON. GPI lamps cover only 16 of the 32 bits. The page also refreshes less often than intended, because each wait starts only after the previous answer arrives. I want a page that draws every channel it can, shows audio levels and gains and the timecode in a readable form, shows all 32 GPI lines, and polls at a steady rate.

Right now `draw` builds every card with `data.channels.map(card)`, so any exception inside one section renderer stops the whole map, and no channel after it gets drawn. The easiest way to hit this is the port row, which calls `x.speed.toFixed(2)`. The JSON side now writes a non-finite float as null, because JSON has no NaN, so a NaN speed arrives as null and `toFixed` throws a TypeError. Where that error ends up probably depends on how `poll` wraps `draw`, and I still need to look at that. Either way, the operator loses the whole board because of one field.

I'm fixing this in two layers. The first is a small `num(x, digits)` helper. It formats a finite number and returns "n/a" for anything else, so a null float draws as "n/a" and the rest of the card is still drawn. I'll use it for speed and for the three audio floats, all of which can come through as null. The second layer is `safeCard`, a wrapper around `card` that catches whatever still throws, for example a channel missing a member the renderers read. In that case it returns a small card with the channel heading and a note in a new `.error` style. I'm not guarding every property access individually, because that would spread defensive checks across all the sections. The wrapper keeps the `channel-N` id, so the open-details bookkeeping in `draw` still finds it. The note card has no details element, so the lookup simply does nothing.

The reader now gives `audio` as an array, one entry per audio resource and at most 16. It gives `timecode` as an object or null. The audio renderer loops over `c.audio || []`. An entry whose ring is null has only an index, so I draw it as "not published" and never touch its levels. A published entry shows the level in dBFS plus the input and output gains. For timecode I show the timecode string large, and then the time of day, the mode, and the packed word. The JSON already sends `mode` as a name from `TimerModeName`, so I print it as is. I show the word as eight hex digits after `>>> 0`, so that a high bit never prints as a negative number.

GPI input and output bits are 32-bit masks, but the lamps stopped at 16, so lines 16 to 31 were invisible. I'm raising both counts to 32. `bits >>> n` is well defined for every n up to 31, so bit 31 lights correctly. Thirty-two equal dots are hard to count, so every lamp at a multiple of eight after the first gets a `gap` class with a left margin. That splits the row into four groups.

For polling, `setTimeout(poll, kRefreshMs)` runs after the fetch and draw, so the real period is kRefreshMs plus however long the request took. I'll note the start time with `performance.now()` and schedule the next poll for whatever remains of kRefreshMs, clamped at zero. That gives ten polls a second whenever answers come back faster than that. When they are slower, the next poll starts immediately, and there is still never more than one in flight.

A test should open the page from a file with embedded data in which one channel has a null speed and a null audio level, and another channel lacks a member the page reads. It should check that the first channel shows "n/a", the second shows the note, and a channel after them draws normally. Sample GPI bits of 0x80000001 would pin both lamp 0 and lamp 31 as lit.